The location word packs a 31-bit position with the reverse-strand flag in bit 31, but the code that builds and unpacks it repeats the raw masks 0x7FFFFFFF and 0x80000000 everywhere. The layout should be named once beside its definition so every user reads it consistently.

Today SingleSourceMerLocation documents the word layout: mPos in bits 0..30, mRev in bit 31. FromWord strips the flag with a literal 0x7FFFFFFFu. The same literal is repeated in the hash map's AddLocation, in SettleLookups, and in both pixel builders. The reverse lookup passes 0x80000000u as its flag. None of these sites point back to the struct, so a reader has to recognise the magic numbers. If the layout ever changes, a missed site goes wrong without any warning.

I'll define kLocationPosMask and kLocationRevBit as plain constants next to the struct comment, at namespace scope, so the other files that include this header can use them. Word() and the mRev extraction in FromWord already shift by 31 and can stay as they are. Every other site changes from the literal to the name. The values are identical, so behaviour does not change. The existing round-trip and hit-list tests should still pass unchanged; a check that Word() of a reverse location equals kLocationRevBit plus the position would pin the layout down.